Indexing a Result with an integer too large for a C long, such as r[10**30] or r[-10**30], currently raises the "not an index" TypeError, as if the key were not an integer at all. A huge integer is still a valid index that is out of range, so it should fail the way any other out-of-range integer does. On a dict element, an integer key should raise KeyError carrying the exact integer given, not a narrowed copy. Errors raised by a key's __index__ other than the type, overflow and value errors should still propagate unchanged.

Right now integer_key calls PyLong_AsLong directly on the key. That call does two things at once: it converts through __index__, and it narrows the result to a long. When the narrowing fails it raises OverflowError, and the handler treats OverflowError the same as TypeError and ValueError, clears it, and reports "not an index". So a perfectly good Python int that happens to be huge is reported as the wrong type. The DictElement branch also rebuilds its KeyError argument with PyLong_FromLong from the narrowed long, so it can never carry the caller's real value.

I want to split the two steps. First PyNumber_Index turns the key into an int, and only a failure there means "not an index". The existing filter on TypeError, OverflowError and ValueError stays, so other errors from __index__, such as an interrupt or MemoryError, still propagate. Next, DictElement raises KeyError with that int straight away, before any narrowing, which preserves huge values. Only after that do I narrow with PyLong_AsLong. An OverflowError here means the index is beyond any Result, so I clamp it to numeric_limits<long>::max() and let the normal path reject it. The DictElement case then joins Empty in the switch as an unreachable break. I could map the overflow directly to an out-of-range error, but clamping reuses resolve_index and keeps the error identical to the ordinary one.

One detail needs care. A huge negative value also clamps to the positive maximum, which resolve_index should probably reject as out of range all the same. Tests should cover r[10**30] and r[-10**30] on a multi result giving the usual out-of-range error, a dict element giving KeyError whose args hold exactly 10**30, a non-integer key still giving TypeError, and an __index__ that raises something else having that exception propagate.